When the ledger cannot save how to undo a change, background calming still lowers a busy process's priority. The watcher could then never give that priority back. A calming whose undoing can't be kept should not be applied, and it should be retried once the ledger can keep it.

Today BackgroundCalm::Calm records the effect in the ledger and goes straight on to SetPriorityClassOf, whether or not that record was kept. If the ledger's changed hook reports that it could not persist, the hog still ends up at kCalmedPriorityClass, and nothing remains that lets the watcher restore it. My fix is to check ledger_.Kept() right after Record. If it fails, I forget the entry and return without touching the class. I deliberately do not go through the refusal path, which marks the process so it isn't asked again. An unkept ledger is likely a passing condition, so the process should simply be judged again on the next tick.

The test sets the ledger's changed hook to return a toggleable flag and loads kHog past the threshold. It runs four seconds and checks that the class is unchanged and the ledger is empty. It then turns writability on and, after two more seconds, expects kHog to be calmed. That pins down both halves: nothing is set while the ledger is unkept, and the process is retried, not written off.